The rule that a ".m3u" or ".zvl" name, in any letter case, means a playlist lives only inside the file classifier. Other code, such as the add planner that must expand playlists named inside playlists, needs the same test without running a whole classification, so the rule should be shared.

Right now classifyExisting lowercases the extension from fileExtension and compares it with ".m3u" and ".zvl" to return kindPlaylist. It does this before the directory check, so a folder with such a name also counts as a playlist. The add planning needs the same decision, because a playlist line that names a playlist must be expanded in its place rather than kept as an entry. Copying the comparison there would let the two copies drift apart. So I am adding a free function, hasPlaylistExtension(QStringView), declared beside fileExtension, and having classifyExisting call it first. That keeps kindPlaylist winning over the directory test, as it does today.

The function compares the extension view case-insensitively, so it needs no lowercased QString. classifyExisting still builds extLower for its later checks. A test should cover mixed case such as ".M3U" and ".Zvl", a name with no dot, and names like "x.m3u8" that must not match.